When I run the transit report for a person with --opisy, a year of every planet fills the descriptions file with minor aspects. Worse, a minor aspect has no text of its own. It borrows the text of the major aspect in its family, under a note saying to read it that way, so the reading says little that is true about it.

Without --aspekty, the descriptions should cover only the five major kinds, while the JSON lines keep every kind the settings show. When I ask for a minor kind with --aspekty, it should get its own short text, printed once and pointed to after that.

Today OpisZdarzenia sends every aspect event outside the Moon and node branches to kartoteka::OpisTranzytu, keyed by RodzinaAspektu(e.RodzajAspektu) + 1 rather than by the aspect's own kind. ZRodziny then puts a line in front of the text of any kind that is not major ("Aspekt drobny: czytaj go jak …"). So a semi-square reads as a square, and that is misleading. The descriptions file also takes every event the settings allow, so the few major aspects get lost among the many minor ones.

I want each minor kind to have its own short text that does not depend on planet or point. It will live in a TranzytyDrobne table keyed by aspect kind and be fetched through kartoteka::OpisTranzytuDrobnego(mag, RodzajAspektu + 1). That branch has to come before the node branch and the major-aspect lookup. The major-aspect lookup then takes the aspect's own kind + 1, and ZRodziny goes away. AspektGlowny is still needed here, so its definition has to stay reachable from this code, probably in a shared place. I keep the existing dedup of identical texts. Because all semi-squares share one text, Saturn's and Mars's semi-squares to the Sun will collapse to one text plus a pointer, "Opis jak przy zdarzeniu z …". The print test for the calendar has to change to match.

For the person command, I add a filter on the --opisy output only. When --aspekty is absent, events whose kind is not major are dropped from the descriptions but stay in the JSON. When --aspekty is given, the kinds the user names are described, minor ones included. The new end-to-end test pins this down. With default settings, the JSON still contains "kat": 150, a square heading appears, and no KWINKUNKS, PÓŁKWADRAT, KWINTYL, PÓŁSEKSTYL or NONAGON headings appear. With "--aspekty kwinkunks,opozycja", there are more than three quincunx entries. The first carries a text beginning "Kwinkunks ", and every later one is a pointer. That means the data needs a quincunx text starting that way.